The header for the declaration save and load routines no longer says what callers can rely on. For INIC_VAR it does not say how the taxpayer is found, what happens to a CPF that is not in the register, what is left selected, or that an unfinished save is finished first. For SALVATUDO it describes the work copies as closed and reopened, and it says nothing of the hand-over's failure message. The notes on F4 recovery, closing without saving, finishing an interrupted save and the Alt T clock are also thin.

There is a behaviour problem too. When storing what the DO2009 hand-over changed fails, the user is told the declaration was not saved, but the declaration itself was already stored. The user should get an accurate message, and a directory change made by the hand-over should be stored even when no values changed.

Today SALVATUDO stores the declaration and then runs handOver. After that it calls commitDeclaration, unless rewriting the summary copy has already failed. It passes section 1 when the hand-over changed values and an empty list when it did not, and it rewrites the summary copy only when values changed. Any failure in that second step goes through notSaved as if nothing had been stored. That is wrong, because the declaration was committed before the hand-over and only the hand-over's own changes are missing. The other gap is DIRDOVU. If the hand-over changes it without changing any values, the summary copy is not rewritten, so the summary copy probably keeps the old directory.

My plan is to copy DIRDOVU before the hand-over. I compare the old and new values the way the register keeps them: cut to 40 characters with trailing blanks trimmed. That way a change the field would not keep does not count. If values or the stored directory changed, I rewrite the summary copy, refreshing the activity summary only when values changed, and then commit section 1. If nothing changed I skip the second commit, because there is nothing to store. On failure I close the progress display and alert the user that the declaration was saved but what the transfer to DO2009 changed was not. I return kFailed and keep the declaration open so the user can save again. I prefer this to routing the failure through notSaved, which would tell the user the opposite of what happened.

While I am in this area, the marker and journal writers each build their own temp-file, sync and rename sequence. The shared whole-file replace and read helpers can do this instead. removeJournal gets one more try, because a leftover journal only means redoing finished work. The header is then rewritten to match. INIC_VAR looks up the CPF whatever order controls, leaves the register area selected, changes nothing on kGaveUp or kFailed, and finishes an interrupted save first. SALVATUDO closes the work copies afterwards on a final save and leaves them open otherwise. The notes on recoverableDeclaration, finishInterruptedSave and toggleClock spell out their behaviour as well.

Tests should pin down four things. A directory change longer than 40 characters that differs only past column 40 must not trigger a second commit. A directory-only change must rewrite the summary copy and commit it. A failed second commit must give the "salva, mas" alert and leave the declaration open. A save with no hand-over changes must do no second commit.